MDI children currently paint their frames as if they were ordinary top-level windows. The caption shows as active only when the child's top-level window is the active one, so every child of the active frame looks active at the same time. The caption also carries nothing but a close box. There is no system-menu icon, and there are no minimize or maximize/restore boxes. MDI children should look the way users expect. Only the client's active child should show an active caption, and its caption should show the window's icon along with working minimize, maximize (or restore) and close boxes.

Today PaintDefaultFrame fills the caption with COLOR_ACTIVECAPTION when CurrentThreadInput().FActive equals the handle of TopLevelOf(hwnd). For an MDI child that top-level window is the frame. Every child inside the active frame therefore looks active, and none of them looks active once the frame loses activation. When WS_SYSMENU is set, the only button drawn is a close box placed bw + 2 from the caption's right edge. This matches the hit-test in the other file, which only knows about the close box on the right.

The hit-test now gets a shared layout, CaptionPartsOf, for MDI children. It returns the icon, minimize, maximize and close rectangles, each empty when the window lacks that part. The close box keeps the old geometry, so non-MDI windows look the same. I will use that same function when painting, so that what I draw and what the hit-test finds cannot drift apart. For activity I will ask MdiChildLooksActive whether the child is its client's active child inside the active window. Non-MDI windows keep the old check against the thread's active top-level window. I could have widened the existing WS_SYSMENU branch to draw more boxes, but that would copy the geometry a second time. So I keep that branch for ordinary windows and add a separate MDI branch.

The new painter, PaintMdiCaptionParts, returns early when the close rectangle is empty, because without WS_SYSMENU there are no parts at all. For the icon it tries the window's small icon, then its big icon, then the class's small icon, then the class icon. It draws the chosen icon with DrawIconEx at the icon rectangle's size, and skips it if none exists. The minimize and maximize boxes are laid out whenever either WS_MINIMIZEBOX or WS_MAXIMIZEBOX is set. When only one of those styles is present, the other box is drawn with DFCS_INACTIVE rather than being hidden. The maximize box shows DFCS_CAPTIONRESTORE while WS_MAXIMIZE is set. ShowWindow now sets that bit for MDI children, and it sends MdiChildStateChanged so the client can react.

Once the parts are painted I narrow the caption rectangle. Its left edge moves to the icon's right edge, and its right edge moves to the minimize box's left edge, or to the close box's left edge when there are no minimize or maximize boxes. Whatever draws the title text later in the function then will not run over the icon or the buttons. I still need to check that the later text drawing really uses `caption`.

Tests should check several things. An MDI child that is not the client's active child paints with the inactive caption colour even while its frame is active. An active child paints with the active colour. A child with both box styles gets a close box plus minimize and maximize boxes at the positions the hit-test reports. A maximized child shows the restore glyph. A child without WS_SYSMENU gets no icon or buttons. A plain top-level window keeps its single close box.